The command-line tool prints status messages to stderr with its own private handling of carriage-return line breaks. Those messages should break lines exactly as the shared text handling does, so the CLI's output stays consistent and there is only one set of line-break rules.

Right now PrintMessage walks the message one character at a time. It turns each '\r' into '\n', swallows a '\n' that directly follows it, copies every other byte as it is, and adds one final newline. This duplicates line-splitting logic that the shared text helpers in data/text.h probably already provide. The two copies can drift apart, for example in how a bare '\n' or a trailing break is treated. I'll build the output from SplitLines(message), adding '\n' after each line. I'll keep the comment explaining why lone carriage returns must not reach the terminal unchanged.

The edge cases depend on what SplitLines returns, which I still need to check. An empty message used to print a single newline, but it might now print nothing if SplitLines returns no lines. A trailing '\r' used to produce an empty final line. Tests should cover '\r', '\r\n', a trailing break and an empty message, and check the exact stderr bytes.